The transfer window's layout test pins every control to an exact rectangle, so any harmless adjustment of a position or size breaks it. It restates the design instead of checking anything a user would notice. What I want it to check is what matters on screen. Controls are still created in the designed order, which is tab order. Each control has a non-empty place inside the window and inside the container that holds it. Controls visible at the same time never cover each other, whichever transfer state the window is in. Real layout mistakes should fail the test, and cosmetic tweaks should not.

Right now `controlsAreCreatedInOrderAtTheirPlaces` walks a `Design` table of name, index and a hard-coded `QRect` in window coordinates. For each control it compares the name, the index, and the mapped rectangle exactly. It then checks the central area's size against `TFTP_Wnd::ContentWidth` and `ContentHeight`, the fixed window size, the title-bar buttons and the focus chain. So the order half is useful, but the place half is a copy of the numbers in the window code. Moving a field by one pixel means editing two places in lockstep, and that catches nothing.

Worse, an exact table agrees with the window even when the window is wrong. By the old numbers, OutputFld at 13,178 with height 35 ends below the bottom of the content area. It also intersects ErrorFld at 5,185. The test passes anyway because it only checks that the numbers are what they are.

I'll keep the order table, reduced to name and index, and add a small helper that maps a control's rectangle into the central widget's coordinates. That covers controls inside the drop area and the placard too. For each control the test checks three things: its place is non-empty, it lies inside its parent's room (the area's own rect when the parent is the area), and it lies inside the area.

Rather than stopping at the first offender, I collect the names of everything outside and compare the list to empty. The OutputFld defect is real and is not fixed here. I mark that comparison with `QEXPECT_FAIL` and the message "OutputFld reaches below the window (178 + 35 > 205)". The defect then stays visible in the output, and the mark must come off once the field is moved, because an unexpected pass fails the test. The remaining checks after it still run because the mode is Continue.

Overlap needs its own test, because not every control shows at once. OutputFld and ErrorFld sharing space is probably fine if they are never visible together. I could hard-code which controls show in which state, but that repeats the table problem. Instead a data-driven test runs over `StatusIdle`, `StatusRunning`, `StatusSucceeded` and `StatusFailed`. For each status it sets `TransferStatus`, calls `UpdateControls`, and gathers the controls the fixture's `Shown` reports as visible. It then asserts no two of them intersect, skipping pairs where one is an ancestor of the other, since a container necessarily overlaps what it holds. The failure message names both objects. I should check that `Shown` accounts for hidden ancestors, and that `UpdateControls` is the same path the window uses on status changes. Otherwise the test would be judging a state the window never shows.

The file header comment needs updating to say "inside the window and none covering another" instead of "places". The test declarations get renamed to match. The new tests pin down the creation order, non-empty places, containment in parent and window, and pairwise separation per status. Exact pixel coordinates are deliberately no longer pinned. This matches the direction the neighbouring About and menu tests are taking, away from verbatim tables and toward properties.